When a DVD install or update cannot find the first disc it needs in the drive and there is no terminal to ask for it, the command exits with the "need disc" status but prints nothing. The user is not told which command to run or which DVD to insert, although a stop later in the job does say both. Both stops should give the same hint. Also, when a resumed install finishes, the closing line should say plainly that it resumed the install started on a given date, how many scenery cells it covered, and that the install is complete.

In run_job there are two places where wait_for_disc can fail. The one inside the submit loop cancels the job, returns EXIT_CANCELLED if cli_interrupted is set, and otherwise prints the "Run \"skyrelm-cli update <dir> --dvd\" with DVD number N in the drive to go on" line, with st.resume_note added when it is not empty. The earlier one picks the starting disc from the first group with install_mark set. It just returns EXIT_NEED_DISC and prints nothing, so a stop right at the start leaves the user with no hint. I am moving that message into a small helper, say_next_disc(st, group), which takes the group index so each caller can pass its own disc number. Both paths call it, and the early path calls it only when cli_interrupted is not set. Copying the fprintf a second time would work, but the two messages would soon drift apart.

In cmd_update, the completion message currently prints "%s; the install is complete." with st.resume_note as the first clause. That note is written to follow ", " in the disc hint, so it is probably a poor sentence opener, and it prints oddly if it is empty. I will build the closing line from the resume record instead: "Resumed the install started on <rec.started>: <n> scenery cells; the install is complete." The count comes from resume_cell_count(rec). That helper may need adding or checking so that it counts the cells the record holds. The branches for unfinished runs and EXIT_NEED_DISC are left alone.

Tests should use the two-disc set, where disc 1 holds the program files and disc 2 the default-region scenery. They should check that a run that stops because the first needed disc is missing prints the command with the right DVD number and the resume note, and that the finishing run prints the start date and cell count. The tree comparison now skips folders, because cells deselected after a stop can leave empty folders behind.